Several parts of the codebase each carry their own small helper for reading one member out of a JSON object: find the key if the value is an object, otherwise give back nothing or null. This file has one for log entries, and the terminal, status and summary code each have near-copies, plus a string reader and a number reader. The copies drift and invite subtle differences in how missing keys or non-objects are treated. I want one shared way to do these lookups, with the log-entry validation and parsing here keeping exactly the behaviour it has today.

Today this file defines its own `member_of`: given a `Json` and a key, it returns a pointer to the member when the value is an object holding that key, and `nullptr` otherwise. Everything that reads optional fields goes through it: `has_key`, the `owner` and `recovery` lookups in `genesis`, the `epoch` reads in `remove_device` and `rotate`, `expires` and `uses` in `ticket`, and `seq`, `ts` and `body` in `entry_from_json`. The same file also defines `json_get_str` at file scope on top of `member_of`. Elsewhere the terminal code has `string_field`, the status code has `at` and `number`, and the summary code has `member` and `number`, with `string_field`, `at` and `member` all doing the same object check and `find`.

The shared JSON helper module already has `member_or_null`, but it returns an `ordered_json` by value, so every lookup copies the member, and it has no pointer form at all. That is probably why each caller kept its own. I am giving that module a pointer-returning `json_member` as the base, making `member_or_null` return a const reference to either the member or a static null, and moving `json_get_str` there along with a `json_number`. Returning a reference is sound because the result either points into the caller's object or at a function-local static that lives for the whole program.

In this file I drop `member_of` and call `json_member` directly. Using `member_or_null` here instead is tempting, but these call sites care about the difference between a missing member and one that is present but null. `as_unsigned` and `as_signed` take a pointer and treat `nullptr` as absent. The `if (const Json* body = ...)` test in `entry_from_json` only deep-copies when the key exists. `genesis` substitutes its own `kNull` when the pointer is null. The pointer form keeps all of that unchanged. `json_member` checks `is_object`, calls `find`, and returns `nullptr` or the member's address, just as `member_of` does, so the `value_or` defaults of 0 for `epoch` and `expires` and 1 for `uses` stay the same. So do the errors "entry: seq" and "entry: ts" for a missing or ill-typed field.

`json_get_str` has to leave this file. Once the shared module defines it with the same signature, a second definition here would clash at link time. Its behaviour carries over: nothing for a missing key, a non-object, or a non-string value. One thing I need to confirm is that `Json` in this file is an alias for `nlohmann::ordered_json`. If it is a different type, the shared functions will not bind and the signatures would need reconciling. This file's header probably declares `json_get_str` as well. That declaration has to go, and this file needs to include the shared JSON header so that `json_member` and `json_get_str` resolve. Callers of `json_get_str` elsewhere that reach it through this file's header will need a look too.

The other copies then collapse. The terminal code's `text_field` and `number_field` become one-liners over `json_get_str`, `member_or_null` and `json_number`. The status code's `at` and `number` and the summary code's `member` and `number` are replaced outright by the shared helpers.

Tests should pin down that nothing observable moves in this file. `entry_from_json` should reject a missing `seq` or `ts` with the same messages, accept an entry without `body`, and still refuse a body with an out-of-range integer. `has_key` should be false on a non-object. `json_get_str` should return nothing for numbers and nulls. Genesis without `owner` should fail through the same `add_member_from_keys` path. For the shared module, `member_or_null` should hand back null for a non-object or an absent key, and `json_number` should reject strings.